The concurrent DIO-module test throws away the results of the manual output writes and the motor enable calls without saying why. A reader may take this for an oversight and add assertions that would fail at random. The reason for ignoring them should be written down where the calls are.

In ModuleIdsChangeWhileTheLoopAndTheBusRun, one thread loops over SetManualDOut(i % 8, …) and casts the result to void. Another calls EnableMotors up to three times and discards those results as well. The test cares only about the threads running against each other while module ids change. Each discarded result, though, depends on timing. DOut 5 is the brake, so whether a write to it is refused depends on how the competing EnableMotors calls left the enables. Whether EnableMotors itself is refused or done depends on whether the loop has read the e-stop input yet.

Elsewhere, commands such as the EM67 start now return an explicit refusal instead of quietly succeeding. Ignoring a result is easier to misread now, so I want each cast to carry its reason. I only add comments next to the two calls. Nothing in the test's behaviour changes. Asserting these results would give a flaky test, since the interleaving decides the outcome.